The host-parameter test keeps a long hand-written table of expected rows (index, name, label, default display), and many of them check the same thing again. The table should shrink to a small set that still covers each kind of label, the first and last named rows, and an unnamed row. That keeps the test quick to read and keep current without losing coverage.

Today kRows holds sixteen rows written down independently of the plug-in's table. The NamesLabelsAndDisplays test walks them and checks each one's name, label and display against the host interface. Many rows repeat a kind already checked. There are several " dB " rows, several blank-label rows like "Pitch LFO Form", "Voices" and the icon positions, and two unnamed rows (101 and 107). These repeats add upkeep without catching anything new. I will keep one example of each label, " dB ", " xf ", " Hz ", "oct ", "cent" and the four-space blank. I will also keep row 0 as the first named row, "F Icon Y" at 100 as the last named one, and 107 as an unnamed row with empty strings. Master Tune and Master Volume at 56 and 57 stay too.

The loop over kRows should not need to change, since it just iterates the array. I will pack the rows two per line and update the comment to say what the remaining set covers, so no one later adds back rows that only duplicate. What the test must still pin down is that each label kind comes out exactly, padding included. The default display must keep its six-decimal form. Past the last named index, the name and label must come back empty. Other test files are being trimmed in the same way, with unused fixture helpers removed and overlapping chunk tests merged.